The simulator's way of finding the tweak's views, which is the free `describeTweakViews` in `sim/TweakViews.h`, is reached from several places, and some of them wrap it in their own local helper. This picture test should find the tweak's choose-time page through the same shared inspection entry point as the rest of the simulator code, so that every caller goes through one route.

The test taps sleep in the playing state and then calls `describeTweakViews(simulator.device()).chooseTimePage` to check the page's alpha of 0.85 and its background colour. Other simulator code reaches the same view description in different ways. The screen painter calls the free function directly, and the command code wraps it in its own `describeViews` helper. The description is moving behind a `TweakInspection` object built from the device, with `views()` returning what the free function returned. That object replaces both the free function and the local wrapper, so the views are found one way in every file.

In this test I only swap the include and the call. The fields the test reads, `chooseTimePage` and its alpha and background colour, stay the same. The assertions should stay exactly as they are, so they still pin down that the page exists after tapping sleep, that its alpha is 0.85, and that the panel lets the platter show through. Any other callers of the old header probably need the same swap.